The project-file benchmarks hard-code `/tmp` for their scratch directory and for the project root and path they build in memory. On machines or sandboxes where `/tmp` is missing, not writable, or not the place wanted for benchmark output, they fail or write to the wrong spot. All of them should use one configurable benchmark directory instead of a fixed system path.

Right now `TOrdner` builds a fixed template, "/tmp/projektdatei_bench_XXXXXX", in a char array and passes it to `mkdtemp`. `ProjektSchreibenImSpeicher` and `ProjektLesenImSpeicher` pass "/tmp" to `GrossesProjekt` and `TGesamtProjekt`. The read benchmark also opens under the literal "/tmp/gross.pbt". So every benchmark depends on `/tmp`, even the ones that never touch the disk. I want all of them to go through `BenchOrdner()`, a single helper that returns the base directory. Its definition and its fallback behaviour still need a look. If it can return an empty string, the template would become "/projektdatei_XXXXXX" at the filesystem root.

Once the template is a `std::string`, I can hand `mkdtemp` a pointer from `muster.data()`. That is writable since C++17, so `mkdtemp` can fill in the X's in place, and copying `muster` into `pfad` afterwards picks up the real name. I compute the "gross.pbt" path once, before the timed loop, so no string concatenation lands inside the measured loop. A quick check is to point the base directory somewhere other than `/tmp` and confirm that nothing is created under `/tmp`. The `Stimmig` consistency checks should still pass after the read.